Convolutions with very few output channels, four or fewer (for example a final layer that writes 3-channel RGB), go through the tiled GEMM path. There a block of output rows is mostly idle, which wastes GPU work on small, common layers. Such layers should get a dedicated path that fits them. Results must still match the reference direct loop, and the test suite must show which path each case takes.

Right now every non-Winograd convolution goes to the GEMM. It picks a tile through choose_conv_tile based on outch and the forced tile and depth. When outch is 4 or less, most rows of each block compute nothing. I am giving these layers their own kernel, which handles up to four outputs per pixel. The weights are repacked as [tap][ic rounded up to whole groups][4], with the unused slots set to zero. I am not shrinking the GEMM tile, because the GEMM's block shapes are what forceTile exists to exercise. The rule is therefore: narrow only when winograd is 0, outch <= 4, and no tile is forced. That way the existing forced-tile cases keep testing the GEMM with small outch. The header needs a narrow() accessor so tests can see which path was taken, plus the new forward path and shader.

In the parameterized test I check that conv.narrow() equals exactly that condition, using c.tile < 0 as the "not forced" signal. That pins down both the dispatch rule and the exemption for forced tiles. I am also adding two cases. One is 3 outputs with a 3x3 kernel, stride 2 and dilation 2, with the flag set to true. The other is a 1x1 with exactly 4 outputs and 8 inputs, with the flag set to false. Together they cover a non-multiple of four, the full group, strided and dilated taps, and both settings of the final flag, checked against the direct loop.